When the preset that is currently selected is deleted, the selection slides onto whichever preset moves into its slot. Deleting the second of three presets leaves the old third one selected, so the user ends up on a preset they never chose. Deleting the current preset should instead send the selection back to the first preset of the same sub-bank. Deleting any other preset should still keep the current one selected.

The deletion test starts on sub-bank 1, preset 1 and deletes each preset in turn. Deleting preset 0 moves the index to 0, which still names "P1". Deleting preset 2 leaves index 1 on "P1". Both are right and stay as they are. Deleting preset 1, the current one, leaves the index at 1, which now names "P2", an item the user never picked. Keeping the number gives a selection that only looks stable. The clear fallback is preset 0 of the same sub-bank, "P0", so I rename the test and change that case to expect 0 and "P0".

The selection calls are probably becoming virtual on the base class, and the plug-in's write path probably becomes an override. The test's Face therefore has to provide them. For the test, a selection only needs to move the indices. SetIndicePreset just calls Place and returns 0. SetIndiceBanque and SetIndiceInstrument pass through it using the current file and bank indices, with preset 0 for a new sub-bank. WriteKorvaneParameter returns 0. This keeps the test away from the engine and from any file writes. The header comment on deletion still needs a look so it describes the new reset rule.